Every screen backend (framebuffer, texture, X11 image, Wayland shared memory) works out the window's pixel size on its own, and the texture backend does it differently from the others. Each one also trims the changed rectangles to the part of the window it can show. That logic is copied four times with small differences, and the copies can drift apart. I want one place to hold the window and report its pixel size. The rectangles a screen receives should already fit the shown area, so the backends only draw and do not second-guess sizes. The framebuffer screen should follow that arrangement.

Today FramebufferScreen holds a bare SDL_Window* and overrides WindowPixels through PixelsOf(window_). In Present it clips each changed rectangle to the window surface's w and h with Within, skips the empty ones, and returns early if nothing is left before calling SDL_UpdateWindowSurfaceRects. The texture screen reads SDL_GetRendererOutputSize, the X11 screen clips against a ShownArea member, and the Wayland screen clips against its buffer size. These are four answers to the same two questions: how big is the window, and which part of a change can be seen.

I am moving both answers out of the screens. The window's size will come from one wrapper, SdlWindow, through Pixels(). The screens no longer override WindowPixels. Changed rectangles will arrive already trimmed to the shown area, so the Within calls and the emptiness checks in Present go away. For the framebuffer this means the screen keeps a const SdlWindow& and uses handle() for every SDL call that takes the window: SDL_GetWindowSurface, SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects. Surface() asks window_.Pixels() whether the window is too large for a buffer. OpenFramebufferScreen takes the wrapper too. I could keep passing the raw pointer and wrap it locally, but a shared object is what lets every backend agree on one size.

Holding a reference means the SdlWindow must outlive the screen. That needs a check wherever screens are opened. The clipping has to really happen upstream now. FramebufferScreen blits with the rect as given, and an unclipped rectangle past the surface would rely on SDL_BlitSurface's own clipping and then go to SDL_UpdateWindowSurfaceRects unchanged. The early return on an empty list is also gone, so Present with no changes would call SDL_UpdateWindowSurfaceRects with a count of zero. I still need to look at whether the caller ever passes an empty span, or whether SDL accepts that. The surface may be recreated by SDL after a resize; Surface() still fetches it fresh each time, so that stays.

The other backends change alongside. The texture screen stores the wrapper and uploads rects unclipped. The X11 screen drops its ShownArea member for a shared ShownArea(window, canvas size). The Wayland screen repaints everything when the window's pixels differ from its buffers, rather than clipping to stale buffer bounds.

A test should check that a rectangle reaching past the window's edge reaches the screen already trimmed, and that a fully hidden one never reaches it. It should also confirm that every backend reports the same size for a given window, including on high-density displays where pixels differ from window units. For the framebuffer, it should confirm that an oversized window still yields no surface, and that a resize followed by PresentAll fills the area beyond the canvas.